The disk-full fault test is unreliable. It fills the tmpfs before the task starts, and anything the task writes to TMPDIR at startup, such as a sanitizer runtime's files, eats into the space left. The test should keep checking that only the file that does not fit is lost, and that the task then recovers, whether or not it runs under a sanitizer.

Right now DiskFullLosesOnlyTheFileThatDidNotFitAndRecovers mounts a 4m tmpfs on imageDir(). It then calls FillLeaving to leave 256 KiB free, and only after that starts the task with a 1 MiB simulated DNG. The starting task probably writes into TMPDIR too, which seems to point at the same mount; a sanitizer runtime is the likely case. Those writes come out of the 256 KiB budget, so the few-KiB JPEG may no longer fit, and the assertion that the first report is the JPEG becomes timing- and build-dependent.

I'll start the task and wait for "deviceAdded" before filling, so startup writes have already landed and the leftover 256 KiB is truly free for captures. Shrinking the margin or enlarging the filesystem would only move the race. Filling still comes before CaptureAndExpectThumbnail(1), so the DNG still fails and the JPEG still succeeds. The existing checks on the first report and on recovery should keep pinning that down. I also need to check that nothing else the task writes between "deviceAdded" and the capture lands on the same mount.